When quillmate is run with --setup and the rest of the command line does not parse (an unknown option, a bad value), the parse failure is dropped. Set-up should refuse with a clear message naming what the parser could not take, print the usage line, and exit non-zero. It should not silently carry on or end up serving requests. Set-up failures to reach the CLI should also exit non-zero so scripts can tell they failed.

Today ParseOptions returns nothing, and a command line that does not parse changes nothing. Run then checks setup and calls RunSetup with whatever domains and extension it has. If the bad argument stops setup from ever being set, the program falls through to LoadSettings and serves requests, even though someone typed a set-up command by hand. The parser has a reason for the failure, but nothing carries it out. I'll make ParseOptions return that reason as a std::string, empty on success, so I need <string> in the header. Its contract changes slightly: on a parse failure it still sets setup when an argument asks for set-up, and touches nothing else. RunSetup takes the reason and, when it is non-empty, says "Invalid set-up command line" plus the usage line and exits 1. That check runs before the existing missing-extension/user/password check. I prefer this to an out-parameter because the reason is the natural result of the call.

I'm also changing the CLI connect failure from _exit(0) to _exit(1), since "Config file NOT modified" is a failure. The tests need their expected status updated to 1. They should also close the child's input so a run that wrongly serves requests ends. A test should cover a refused port ("nothing listening"), and ideally an unparsable set-up line, checking the message text and status 1.